Tests that drive the real window answer its message boxes by polling for real dialogs every few milliseconds. That approach is slow and fragile. The window under test should have its boxes answered and recorded without real dialogs. A test that needs to see a real box shown should still be able to let one appear.

Today WindowUnderTest holds a MessageBoxDriver by value. The driver watches for real QMessageBox instances and answers them. lookUp clears its recorded boxes, queues two vbOK answers, clicks Command1, and reads back what was shown. Every flow of boxes therefore goes through real dialogs. MsgBox now has an answer seam, Runtime::MsgBoxAnswers. It answers boxes while it lives and records what each one said. So the window should hold one of those instead. The driver can then stay only for the tests that look at the box itself.

I hold it through a unique_ptr, not by value. A test that needs the real box, to check where it sits or where focus goes afterwards, can reset it early. The runtime test pins down that an earlier answerer released out of order is never asked again and leaves a later one answering. lookUp then can't clear the recorded list. It notes the count beforehand and reads only the new entries with mid. The header swaps the driver include for runtime/MsgBox.h plus <memory>, and the class comment needs rewording.